The deletion sweep over tree events only checks that the tree stays sound after a handler deletes something. A run whose handler was never reached, or whose deletion silently did nothing, still passes. The sweep should prove that each armed run acted at its chosen raise, saw the same events as the counting run, and really removed the row it deleted.

Today runOnce builds a fresh TTableFixture, hooks the event table, arms the run and pumps. Afterwards only checkAfter judges the result, so an armed handler that never fired, or whose DeleteNode was lost, goes unnoticed. The handler-side bookkeeping is being extended: TRun gains Reached, Idle, Deleted and DeletedFreed, and there is a noteFreed helper. In this file I hook OnFreeNode to noteFreed so that freeing the deleted node is recorded. After pumping, I expect that when the run fired, the case is not cTree, and the fixture is still alive, the deleted node was either freed or is no longer a row of the tree. The sweep loop then calls expectActed(counted, run) to compare each armed run against the counting run. The draw sweep needs the same call.

One catch is that the fixture's add lambda numbers nodes from a function-static counter. Every fixture after the first therefore gets different numbers. The captions' widths decide what the paint asks, so the event sequence can differ between the counting run and the armed run, and comparing events would be meaningless. I make the counter a mutable init-capture starting at 1, so every fixture numbers its nodes the same way. A test should pin down that the handler's deletion is never lost and that the armed run's events match the counting run's up to FireAt.